On Windows the executable cannot run the user interface: the userInterface role just exits with 1. The UI should run on Windows as it does elsewhere. Its diagnostic output should be visible even when the program is not started from a console. The service, install and uninstall roles must keep working as before, with COM handled correctly for each role.

Today wWinMain attaches to the parent console with AttachConsole, initialises COM as apartment-threaded, and keeps it for every role, releasing it only after RunRole returns. RunRole on Windows returns 1 for the user interface, so only the TUN service, its installer and uninstaller and the invalid-watchdog path actually run. Once the UI role is enabled in RunRole, the UI probably wants the STA COM apartment for its whole life. The service roles, though, should run without COM held on this thread. I do not want to move that decision into each role, so I parse the role up front with ParseRole and decide in one place. For tunService, installTunService, uninstallTunService and invalidWatchdog I call CoUninitialize before RunRole. The others keep COM until RunRole ends. In both cases uninitialise runs only if CoInitializeEx succeeded. The comment in the RunRole header about unsupported roles also has to go.

A GUI-subsystem process launched from Explorer has no parent console, so plain AttachConsole loses debug output. I replace it with a helper, AttachOrOpenDebugConsole, that attaches or opens one. Its exact behaviour still needs a look. Tests should pin down which role kinds release COM first. A UTF-8 argument test covers a surrogate pair cut by the 32,767-unit limit, which yields an empty string.